The test suites each have their own way of getting a temporary working folder. The bench tests define their own fixture. It builds a folder name from the process id, makes it current and removes it afterwards. Other suites use a catalogue helper or a scratch-folder base, and these are named and reached in different ways. Includes are also inconsistent: some use a "tests/support/" prefix, some are bare relative names. I want one shared fresh-folder fixture for every suite that needs a private current folder, with support headers included the same way everywhere. This stops the copies from drifting apart.

In the bench test file, the `GeneratedData` fixture is a hand-written `::testing::Test`. In `SetUp` it saves the current path. It then builds a root under the system temp directory named "valmerin-bench-test-" plus `getpid()`, creates that root and makes it current. `TearDown` restores the saved path and calls `remove_all` on the root. The tests reach the folder through the protected member `root_`. That is the third copy of this idea, next to the catalogue `InTempFolder` and the `ScratchFolderTest` base. Each copy can pick a different naming scheme and a different cleanup order.

Naming by pid has a weakness. Every test in one process gets the same folder name. The fixture relies on `TearDown` having wiped the previous test's folder before the next `SetUp`. A crash or a failed `remove_all` leaves stale files behind for the next test. A single shared fixture is the place to fix that once, without patching it in each suite.

I plan to make the bench fixture an alias of the shared `testing::FreshFolderTest` and drop the local class completely. Access to the folder changes from the `root_` member to a `Root()` accessor. So every `root_` use in the bench tests needs swapping. These include the `WriteRomFolders` and `WriteCaseFolder` calls, the `RomRoot` and `CaseFolder` paths, the loose files written with `std::ofstream`, and the string passed to `VisitFolderPatterns`. An accessor keeps the stored path private to the fixture, and subclasses can still compose paths from it. I prefer that to a protected data member that every suite could overwrite.

The includes change along with it. The "tests/support/..." prefix becomes "support/...", which matches how other suites already reach `support/shown_texts.h` and `support/plain_walks.h`. That prefix probably depends on the include roots the build sets up, so those are worth a look. The other suites move to the same base. That means `CopySafety`, `VanishingFiles` and `CorpusReplay`, which now derive from `ScratchFolderTest`, and the `InTempFolder` users: `RefreshTest`, `WindowStartupTest`, `StartupSequenceTest`, `RomScanTest`, `DescriptionsFileTest`, `SettingsFilesTest` and `ExitSequenceTest`. Where those suites use `root_`, they switch to `Root()` too. `recording_hooks.h` moves under support as well. The old `temp_folder.h` and the scratch base can then go, once no user is left.

A few details need care. Some tests call `fs::current_path` themselves, moving into the case folder partway through. The shared fixture's `TearDown` must restore the saved path before removing the root, or `remove_all` would delete the folder it is standing in. Also, `CorpusReplay` computes its corpus path in a member initialiser, before `SetUp` changes the current folder. That order has to survive the new base, so the shared `SetUp` must not run any earlier than the old one did.

The existing tests already cover most of the behaviour: scanning generated folders, reading descriptions back, and folder search matching the plain walk all depend on a clean, current root. What I would pin down is the fixture itself. Each test should start in an empty folder that is current. The folder should be gone after the test, even if the test changed directory. The previous working directory should be back in place afterwards.